When a QSO is logged, its distance comes from the main window's QRB indicator, but that indicator is filled by the bearing calculator window. Logging even nudges the calculator to recompute if another window has used it in the meantime. So the main window's bearing, QRB and logged distance depend on the calculator's state. The main window should work out the path for the locator typed in its own row and show the bearing and QRB itself. Using the calculator elsewhere should no longer change what the row shows or what gets logged.

Today QsoDistance takes the Program, looks up BearingCalculatorWindow, and copies the row's locator into calculator.other_locator when they differ. That setter fires the calculator's change handlers. OnDistanceChanged then writes the QRB caption on MainWindow, replacing a zero km with the scored value for no path. OnBearingChanged does the same for the bearing. Only after that does QsoDistance read LeadingNumber(form.distance.Caption()). The coupling runs backwards: the calculator writes into the main window, and logging has to prod it first.

I'll give MainWindow a ShowPath(const CalculatedPath&) step. It is driven from the locator handlers and uses CalculateFromStation, which already computes from the station's own locator. It should also own the zero-km-shows-1 rule that OnDistanceChanged applied; where that rule goes is still to be decided. With the bearing and distance handlers gone from the calculator, nothing else writes the row's QRB. QsoDistance can then just read the caption and take the form by const reference, and Commit no longer touches the calculator. CalculatedPath gains own_too_long, and the message moves to a shared kOwnLocatorTooLong so the main window can tell the operator too. The statistics test that drove the calculator through Main().locator must instead set calculator.other_locator directly. Tests should also pin that the logged distance equals what the row's QRB shows, including the subsquare case.